The test helpers for writing and reading raw file bytes are named WriteFileBytes and ReadFileBytes in every store test: operations, merge, load/save and crash safety. The helper names should be shorter and the same across all the test files, so the tests read more easily and call sites fit on one line.

Today every store test goes through WriteFileBytes and ReadFileBytes. They seed a file with exact bytes or check what a save left on disk, for example in ClearEmptiesMemoryOnly, the merge fixture's Incoming() setup and the crash-safety version capture. The "File" in these names adds nothing because the argument is always a path. It also pushes some calls onto a second line, as in the MergeFixture SetUp. I'm renaming them to WriteBytes and ReadBytes. That probably happens where StoreFixture defines them, which I still need to check. I'm not adding aliases, because keeping two names for one thing is worse than updating every caller at once.

Each caller changes in the same way: the operations test, the merge tests, the load and file tests, and the crash-safety test. Where a call now fits, I join the wrapped line. Behaviour must not change. The assertions and expected bytes stay as they are, for example "a\r\n1\r\n" still being on disk after Clear(). If the whole suite builds and passes unchanged, the rename worked. I should also search for any leftover old names.